The simulator's capture command drains whatever the station writes as fast as the pty delivers it. A real control's UART takes bytes only at the baud rate. Someone tuning a DNC send therefore cannot tell whether the station keeps the line full or leaves it idle between bursts. The capture needs a paced mode that takes bytes no faster than the configured baud rate, which users will ask for as `--paced`. When the capture ends, this mode should print a one-line report with the bytes taken, the percentage of time the line was busy, the wire and idle seconds, and the number of idle gaps. Asking for paced capture with no baud rate set should be an error.

Today DoCapture loops on SimLine::Read with 4096-byte reads and a timeout of first or quiet, and stops when a read brings nothing. Read returns whatever is already buffered, so the timing says nothing about the serial line. Pacing does not fit in the capture loop. It needs state kept on SimLine: when the wire started, how many bytes have been taken since then, and whether the station has gone dry. From that, a read can compute how many bytes are due at charsPerSecond_. The loop itself only chooses between ReadPaced and Read, and at the end it prints the LineUse report to stdout. Waking for every byte would cost more than the line being simulated, so I take bytes in small batches, the way a UART hands over part of its FIFO.

The accounting has to count only gaps the station causes. Idle time is charged only when a read returns short and a new byte arrives after the wire should already have finished. At that point the base moves forward, and the lost time and a gap are added to the totals. Lateness inside the simulator is not idle time, because those bytes were waiting on the line. Input that piled up in pending_ during a send is drained unpaced. If POLLIN is not set, the station has closed its end, and I treat that as Read does rather than as a lost line. `--paced` must also be added to IsFlag. The command fails when CharsPerSecond() is zero.

The tests run at 19200 baud with two 480-byte halves, each lasting 250 ms on the wire, and a 550 ms sleep between them. They should check that the file is byte-exact and that the whole capture takes more than 0.75 s. From the parsed report they should check 960 bytes, wire close to 0.5 s, idle close to 0.3 s, at least one gap, and a busy figure that agrees with wire and idle. A separate test checks that `--paced` without `--baud` exits with status 1.